A fresh home has no way to become a player's machine of an existing pool from the command line. Someone setting up a second computer for a player needs a `join PLACE` command. It is run with `--user NAME` and pointed at a shared folder or an ftp:// address where the pool's files live. It takes the machine's password from standard input so that it can be scripted, and it works before any user list exists locally.

Today every command in the table goes through the same path. After the season check, runParsedCommandLine calls actAsUser, which loads the user list and rejects a user who is not on it. On a brand-new home there is no list, so a join could never get past that step. The command needs a branch that skips actAsUser and treats the home as ready, because nobody exists locally yet and nothing should be created for him. The command itself then needs two things CommandContext does not carry: the raw --user name and a stream for standard input. I add both as optional fields. The stream is a pointer that defaults to null, meaning the terminal's own input, so existing callers that build the context stay unchanged.

I wire the stream through runParsedCommandLine as a new parameter and register "join" in kCommands. I also describe it in usageText and declare joinCommand in the header with a comment saying it runs without a logged-in user. I also make actAsUser refuse a user who plays elsewhere, with a message naming him. That keeps an ordinary command from acting for a player whose own machine holds his data. Tests should check several things. Join on an empty home must succeed without a user list. It must read the password from the supplied stream. Join without --user probably needs a clear error, which is worth confirming. Later commands for a user who plays elsewhere must be refused.